Evaluation result boxes on the chart sit in a fixed column and can end up covering the curve the user wants to see. Users should be able to drag a result box with the left mouse button to another spot, and it should stay where they put it even when the chart is resized. Dragging a box must not also put a marker on the chart underneath. Boxes the user has not moved keep their place in the column.

Today the result boxes from evaluate (Statistik, Flaeche and so on) are laid out in a column over the chart, and the existing tests show they survive repaints and resizing and are cleared by a new recording. As far as I can tell, a box can't be repositioned, and a left press on it probably reaches the chart overlay, which treats a left click as setting a marker. I want each box to take the drag itself: record the press offset, move by the mouse delta while the left button is held, and accept the events so nothing reaches the overlay. The box also needs a per-box "moved" state, so that the relayout on resize leaves a dragged box where it is. The alternative of re-deriving the position from the column each time would snap it back.

Edge cases: only a moved box should leave the column. An untouched one keeps its column x. A drag must not set overlay marker 0. The test creates two results, presses box 0 at (10,10), sends a move to (110,60) with the left button held, releases, and expects the position to shift by exactly (100,50). It then checks that marker(0) is still -1. After resizing the page to 600×460 and processing events, it checks that box 0 hasn't moved and that box(1) still has the original column x. Whether the overlay's resize handler needs changes to respect the moved state still needs a look.